When the app answers with a plain JSON body instead of an event stream, the bridge handles large responses poorly. The whole body is turned into a full JSON tree, and each message is then written back out as text, so a big array briefly costs several copies of itself in memory and extra CPU. The body buffer also grows piece by piece even when the response says its length up front. Large JSON replies should be split into messages with much less time and memory overhead. A false or huge announced length must not make the bridge set aside a huge buffer.

Today `BodyConsumer` appends every non-stream byte to `body_`. At the end it runs `make_valid_utf8`, then `parse_json` into a `JsonValue`. If that value is an array, it delivers each item; otherwise it delivers the value itself. Each delivery goes through `deliver`, which calls `write_json` with `sort_keys=false` into a fresh string. So at the peak the process holds the text and the whole tree, and then the tree and the rewritten output. All that work only turns text back into text, one message per top-level element.

I plan to move this into a helper in the transport layer, `json_body_messages`. It takes the body text and returns an optional list of message strings, and `std::nullopt` keeps its current meaning: not valid JSON, so the consumer still returns `ExchangeError::http_status(status)`. The consumer then moves each string straight into `sink_.deliver`, and `deliver` goes away. I could keep the tree, but the costly part is the tree and the round-trip through `write_json`. A helper that works on the text avoids both, and it can be tested on its own. The headers this file includes change to match: the parser and writer headers drop out, and `<vector>` comes in.

The second part is capacity. When `read_response` takes the content-length path, I first tell the consumer the announced length through a new `expect` call. The consumer reserves that much only for non-stream bodies, capped at `kBodyReserveLimit` (64 << 20 bytes). A larger body still grows as it arrives, so a lying header costs at most the cap. Taking the min before casting to `size_t` keeps the conversion in range. The chunked and read-until-close paths stay as they are, and event streams ignore the hint.

Tests should pin down three things. First, what the sink receives for a top-level array, for a single object, and for an empty array. Second, that invalid JSON still yields the HTTP-status error. Third, that text with invalid UTF-8 is still repaired before splitting. I also need to check that the helper's message text is acceptable to whatever consumes the sink, since messages may no longer come from `write_json`. A case with an announced length far above the real body should still complete normally.